When the SX conversion dialog stops, the user sees an ordinary message box. This happens when a required field is empty, the output folder cannot be created, the run would overwrite the track's own .TER and .SCN files, or the run finishes with failures. These are problems the user has to act on, so they should show as warnings, the same way other refusals and errors across the app do.

Today `CheckValues`, `CheckOutputFolder` and `ConvertSX` all report through `prompter_.Message` (or `context.prompter.Message`). That call gives a plain informational box. Every one of these cases is a stop or a failure. A required box is empty and gets focus. The output folder could not be created, so every file of the run would fail. `ConversionRefusal` returns a reason not to overwrite the track's files. The result's `FailureText` after a run that was not ok. The other windows are moving their refusals to `Warning` as well: the 3D wireframe error, the rotate-range refusal, the empty value box and the curve with too few rows. So the cleanest fix is to use the prompter's `Warning` call here too. I'm not adding a severity flag or a new helper just for conversion.

The text, the title `kConvertMessageTitle`, the refocusing of `txtOutputDir_` or the empty field, and the `false` returns all stay as they are. Only the kind of box changes. A successful run shows nothing. The empty-piece notice still goes through `showEmptyPiece`, which is not a failure, so I leave it alone. A test with a recording prompter should check three things: each of the four paths calls `Warning` with the expected text and title, it does not call `Message`, and a successful run calls neither. Any existing tests that expect `Message` on these paths probably need updating.